Bitmaps inside a WMF probably escape the memory ceiling that already applies to bitmaps inside an EMF. The converters unpack every bitmap at four bytes a pixel, whatever its depth, so a small WMF that declares a huge bitmap can demand far more memory than the ceiling allows. WMF bitmaps, placeable files included, should be limited the same way: a modest bitmap renders and an oversized one is refused. A bitmap whose header is damaged, for example one that states no header size, must still be counted by the size it declares and not let through.

Today the WMF side only walks records to find the first window extent, in `WindowExtent`. Its loop stops at the end record, at a record shorter than three words, or at one that does not fit in the data. Nothing looks at the bitmap records, so a declared width and height never reach the ceiling check. I will turn that loop into a visitor, `ForEachWmfRecord`, that hands each record's function and bytes to a callback. `WindowExtent` then runs on it unchanged in meaning, and a new bitmap check shares the same bounds handling without copying it.

The bitmap check keeps a table of the records that carry a bitmap, each with the offset of its header inside the record. A blit whose record is only the size of its parameters, 2 × ((Function >> 8) + 3) bytes, carries no bitmap and is skipped. For the header I only ask whether the size field is 12. If it is, I read 16-bit core dimensions. Otherwise I read 32-bit info dimensions and take their absolute value. I don't branch on every known header size, because then a damaged size such as 0 would fall through unchecked. I compare Height against MaxBytes / 4 / Width, so the product never overflows, and a zero width fits. A header that does not fit in the record fails. The walk starts after the placeable header when its key is present.

The test renders a small bitmap and a 1100 by 1000 one as both EMF and placeable WMF under a 4 MiB ceiling. It expects the small one to pass and the large one to fail in both formats. It then patches the stretched-bitmap record's header, 28 bytes in, to a header size of 0 and a width of 201326592, and expects a refusal.